Undo, redo and whole-state restore each carry their own copy of the rules for where a record lives: the document's groups, a group's or object's children, or an atom's properties. Every list operation branches on the container's kind and casts, in parallel with the same logic in the document's own insert and lookup code. Any new list or rule has to be repeated in each copy, and the copies already disagree slightly. Applying changes and restoring state should use the same notion of a record's list as the rest of the document, without behaving differently for users.

Today this file creates records with a private `MakeRecord` switch. It moves them with `PutAt` and `TakeRange`, which branch three ways. A null container means `doc.groups`, edited directly with emplace and erase. An atom container goes through `InsertProperty` and `properties.Take`. Anything else is cast to `CChildHolder` for `InsertChild` and `DetachChild`. `LiveKeys` splits the same way between `doc.groups` and `ForEachChild`. `RestoreState` has a fourth copy of the decision, and the document file has its own `PutInList` doing the same thing again. That is the cause: there is no single object for "the list this record holds", so every caller rebuilds it from kinds and casts.

The other files now give each record a virtual `Children()` that returns a `CRecordList`, or null for a property. The document's groups are a list too, reached through `ListFor`, and `NewRecordOfKind` is shared. So I can drop `MakeRecord`, `PutAt` and `TakeRange` entirely. Taking becomes `TakeAt(plan.first)` repeated `plan.taken` times. Putting becomes `Insert(row++, …)`, and `LiveKeys` walks `ListFor(container)`. A property container yields no list and so no keys.

Since `idMap` and the groups become private members, I'll go through a `CDocumentRestore` made from the document for write access to lists and ids: `ListFor`, `Ids()` and `Clear()`. This replaces `doc.idMap` and `DeleteAllGroups`. How far that accessor reaches, and that nothing else here still touches `doc.groups` or `doc.idMap`, still needs a look.

I'm choosing the list over a shared `PutInList` helper because of decimal points. `TakeRange` deliberately used `properties.Take` rather than `DetachProperty`, which would clear `decimalPoint` links. `CRecordList::TakeAt` only removes the record and touches no references, so the old behaviour holds. The comment about decimal points being set again once every list is done moves to the take loop. `Insert` sets the parent to the list's owner, which is null for the groups, as `PutAt` did by hand. It also clamps the index, which is harmless here because plans already give valid rows.

`RestoreState` needs its placement rule in one place, so I'll write a small `StoredIn(parent, kind)`. It is false when there is no parent, when the parent holds no list, or when the record is a group. Otherwise a property fits exactly when the parent is an atom. A top-level record must still be a group. One thing does differ from before. The old code let a holder take any non-property, so a group inside a group or object was accepted; now it is refused. That is probably in line with what `CanHold` allows for live edits, but I should confirm that and keep atoms directly in a group allowed, since files contain them. The decimal-point pass walks `atom->properties`, which now yields `CPropertyItem*` directly, so it drops `.get()`. `lastId` is still set at the end from the change or the state.

A test should check several things. Undo and redo of inserts and removals should round-trip at the top level, inside objects and inside an atom's properties, with observers getting matching row notifications. A property whose decimal point sits in the same atom should keep the link after undo and redo. `RestoreState` should skip non-groups at the top, properties under objects, objects under atoms and groups under any parent, while registering ids only for `registered` records. Saving state and restoring it should give the same tree and the same last id.